A loan's document already records whether each period's interest is rounded to the cent, the way lenders compute schedules. The wizard and Properties ignore that setting: it cannot be seen or changed there. Editing a loan through them may also lose it. Users need a checkbox on the loan data step that shows the current setting and lets them turn it on or off. The change must be saved like any other loan change.

LoanTerms is the wizard's working copy of a loan. fromDocument copies fields such as the amortization unit, frequency and basic payment out of the LoanDocument, and writeTo puts them back. Neither touches doc.roundInterestEachPeriod, so the setting never reaches the wizard and the terms cannot carry it. I'll add an m_roundInterestEachPeriod member that defaults to false. fromDocument reads it and writeTo writes it. I'll also include it in held(), so the comparison that decides Unchanged versus Written sees it.

The setter is not like setBasicPayment or setAmortUnit. Rounding doesn't alter any field that solve() computes; it only changes how the schedule is built. So it returns a bool rather than Fields, gives false when the value is already set, and otherwise sets m_loanDataChanged so the loan is recomputed. On the loan data page, the checkbox handler calls the setter and doesn't emit edited. The tests need to pin down four things. Reading true from the document is reported correctly. Setting the same value returns false and writeTo gives Unchanged. Turning it off returns true, writeTo gives Written, and false reaches the document. Toggling through Properties also survives a second opening.